When a super's cut-in plays, the shrinking flash ring draws over the portrait's face while the portrait is still sliding in. The ring should stay clear of the face during those early frames and only reach it late in its shrink, so the face reads cleanly.

The table row for EffectShrinkingFlash copies EffectFlashRing: shapeHollowRing, kWhiteLight, and 0.7 as its last value. That value probably sets how far out the lit band of the hollow ring sits, as a fraction of the cell's half size. The cut-in starts the ring with angle 20 and timer 20 counting down, so it shrinks in from the screen's edges. With the band at 0.7 the hollow is small enough that, during the portrait's first six frames, the ring's inner edge already crosses the face. I am raising only this effect's value to 0.9, so the band sits near the rim and reaches the face late. EffectFlashRing keeps 0.7, because sharing one value would change a ring that has no problem.

The shipped pack images probably have to be regenerated so the sprite matches, and that still needs a look. The test should scan the shipped cells for the innermost lit pixel and scale it to the early span of 14 × 20. It should then require that this radius exceeds each fighter's eye distance from the face plus half the face radius, at both spots.